ICO pictures in skins and the manual decode only when the Qt front end supplies an icon reader. Any other program refuses every .ico file with "there is no icon reader". Icon decoding should behave the same in every program, like PNG, JPEG and BMP, without depending on the toolkit.

Today `decode_picture` handles png, jpg/jpeg and bmp itself. For "ico" it defers to an `IconDecoder` pointer, and when that pointer is null it refuses the picture with "there is no icon reader". The Qt app builds a `QtIconDecoder m_icons` and passes its address into `DiskPictureFiles`, so only that program can read icons. The toolkit owns the format, and decoding depends on which front end is running. I could keep the interface and make the core supply a default decoder. But one path that is the same everywhere is simpler, so `decode_picture` calls its own `decode_ico`, and the `IconDecoder` class and the pointer parameter go away.

Here in the app, the `qt_icon_decoder.h` include and the `m_icons` member go, and `m_pictures` becomes default-constructed. `DiskPictureFiles` loses its constructor and `m_icons`, and `load` calls `decode_picture(bytes, path)`. Any other callers that pass a third argument, and the Qt decoder's sources and build entry, still need a look. A test should show that an .ico loads with no Qt present. It should also show that malformed icon bytes throw `UndecodablePicture`, and that oversized icons hit `check_picture_size`.